Text fields read from a security key, such as versions, extensions, transports, algorithm types and the config-block serial, are only repaired to valid UTF-8 before display. Control characters like ESC, BEL, line breaks or a C1 CSI still reach the terminal, window cells, tooltips and trace. A key could then drive the terminal or forge rows. Show such characters as visible escapes instead.

Today `ReadText` runs every text item through `base::SanitizeUtf8`. That function replaces invalid sequences with U+FFFD and stops at NUL, but it passes C0, DEL and C1 characters unchanged. The comments on `versions`, `extensions`, `transports` and `Algorithm::type` promise only "invalid UTF-8 replaced", which matches what the code does. `SerialText` has the same gap. I could make `SanitizeUtf8` itself escape controls, but its contract is UTF-8 validity, and other callers probably expect control characters to survive. So I keep it as it is and add a display-oriented sanitiser on top of a shared UTF-8 walker. That sanitiser writes each control code point as `\xHH` in lower-case hex. I then switch `ReadText` and `SerialText` to it and reword these field comments to "sanitised for display".

The check has to be on decoded code points, not raw bytes. A well-formed C2 9B is U+009B and must become `\x9b`, while a lone 0x9B byte is invalid and becomes U+FFFD. Tests should pin down several cases: ESC gives `\x1b`, a newline gives `\x0a`, DEL gives `\x7f`, U+00A0 passes through, NUL still truncates, and a backslash from the key stays as it is, since the escape is not reversible.